In a requirement card's evidence section, the listed documents are plain labels. A user who sees, for example, a policy named there has no way to get from the card to the matching template. When a document matches a library template, the card should let the user open either the blank template or the filled example in the document viewer. Otherwise it should point them to the documents tab. This cuts down on hunting for the right file.

Right now `detailHtml` renders each entry of `n->dokumente` as a single "📄 " chip span with class "chip" and nothing else. There is no link between the free-text document name on a requirement and the document library. I need a way to map a name like that to a library file, and to confirm the file really exists. For the mapping I'll use a `matchTemplate(d)` that returns an optional file key. I'll only offer the viewer buttons when `libraryDocByFile(*file)` also finds an entry. If the name doesn't resolve, or it resolves to a file the library doesn't have, the chip falls back to a "im Dokumente-Tab" button. That way no chip ever gets a dead button.

Each chip turns into an opened span with class "chip chip-doc", text, and buttons, closed per item. The surrounding `h.close().close()` for ev-items and ev-row stays as it is. Besides `type` and `class`, the buttons only carry data attributes: `data-docopen` with "leer" or "beispiel", `data-dockey`, and `data-docstab`. So the client-side script handling clicks and the `chip-btn`/`chip-doc` styles need work elsewhere, and that still needs a look. The file also needs the include for the library header. Tests should pin down three cases: a known name yields both buttons with the right key, an unknown name yields only the tab button, and a matched name with no library entry also falls back.